Reading a large Firebird trace log costs more than it should. The statement rows, the stored texts, the per-table rows and their counts all live in ordinary growing lists, and the text store takes a full megabyte even for a tiny log. The caller can only ask for room by statement count, which it rarely knows in advance. Large logs should read without repeated costly regrowth, and small ones should stay small. Every statement must still keep its own text, plan, user, duration and table counts. Copying a parsed log must stay cheap, and each copy must stay independent of the other.

Today `TLog` keeps `statements`, `texts`, `tables` and `tableCounts` as `QVector`s. `TTextPool` hands out fixed 1 MiB blocks from `new char[]`, and `TParser::reserve` takes a statement count. On a big log each vector keeps regrowing by copying everything it already holds. The pool's fixed block size is also wrong at both ends: it wastes memory on a short log and takes many blocks on a long one. The text index that dedupes statements, plans, users and table names grows along with them.

I am moving those four lists onto a block-backed array from a small allocator helper. The text pool gets growing blocks: the first one is small, each later one doubles, and the size is capped. That replaces the single constant. `reserve` becomes `reserveFor(bytes)`, because the reader knows the file size, not the statement count. The alternative the code itself suggests is to reserve the QVectors more eagerly. That only helps when the estimate is right, and it still leaves one huge contiguous buffer.

While I am in the per-table parser, I am hoisting the field-width computation out of `splitRow`. The row now writes its counts into a caller-provided buffer instead of resizing a `QVector`. A field whose last byte is a blank becomes -1 directly, without calling `number`. This is the common case for right-aligned counts with an empty Index column. `number` now trims with pointers instead of building a view.

The new array has to behave like the `QVector` it replaces. Indexing must stay correct across block boundaries. `tablesOf`, which slices `tables` and `tableCounts`, must still line up. `aggregate` must still fold one shape per table. Copying a `TLog` is probably done elsewhere, so a copy has to share storage, and writing to one copy must detach it from the other. The index rebuild must rehash every existing id into the new slots.

The test feeds 5000 synthetic EXECUTE_STATEMENT_FINISH events through `addLine`, spread over 300 tables, 7 attachments and 3 users. That is well past the first room of every list. It checks `unknownCount` is 0. It samples indices 0, 1, 1023, 1024, 2999 and the last, which probably sit either side of the early growth points. For each sample it compares the SQL, plan and user text, the duration, and the single table row, whose counts must be {i, -1}. That pins both the Natural parse and the blank Index fast path. The table rows are padded so the Natural count ends exactly at its header column. `aggregate` must give 300 groups, each with 16 or 17 executions. Finally, a copy must share `constData`, pushing onto the copy must leave the original at 5000 rows, and the copied rows must stay intact.